The table windows, browser and editor each route their message boxes through a separate hook that tests override in their own way. Messages and questions should go through one common path, so every test collects texts, tones and answers the same way and can check which kind of box was shown.

Today this grid-window test clears a local QStringList in init() and installs a lambda through tables::setMessageHandler that appends each text. That hook lives in the tables module and exists only there. The browser and editor have their own routes: a browser::setMessageHandler, and overridable askOverwriteChanged, askYesNoCancel and showError methods on CMainFrame. The table code is moving to ui::tell with a ui::Tone, and setMessageHandler and showMessage are going away, so this test can no longer install its lambda.

I'll hold a shared recorder object as a member. It installs itself for as long as it lives, so init() only has to clear its told and tones lists. To leave the existing assertions untouched, I'll keep `messages` as a reference bound to boxes.told. The member order matters: boxes must be declared before the reference. The tones list lets the curve-window test check that a refusal is a Warning. The peer programs that used to print messages as they came in now print the recorded texts at the end.